The date fields in the transaction, scheduled transaction and transfer entry sheets have a fixed width. In some locales, or with some dates, the short date runs into the calendar button. Each field should grow just enough to fit the widest short date the locale can produce, and never shrink.

Today the date field sets its text field's MeasuringText to the short date text of Date(2000, 10, 30) and keeps whatever width the sheet gives it, kDateFieldWidth. That sample does not speak for every locale. Some day, month or year digits, or a different format, can produce wider text, and the editors never widen the field. I plan to find the widest short date by measuring in the current control font with VL2Graphics. I check every day of 2028, a leap year, so every month and day combination is covered. Then I try that winner's month and day in every year from 2000 to 2099, skipping years where the date rolls into the next month. That is much cheaper than the brute-force search the test helper does, and it should still find the same width.

fitShortDates sets MeasuringText to that winner and adds what the field spends outside its text field. Then it resizes only when the result is wider, rounding up. It never narrows the field. The three sheet controllers call it right after their Resize. Tests should run in en_US and in de_DE when that locale is installed. They should check that the widest date ends before rightAccessoryView, that the text field still meets the button, and that a widened field has no more than 5 of slack.